Each static sound buffer keeps its converted samples as floats in -1..1, even though the mixer only produces 16-bit output. The converted copy is kept for the buffer's lifetime, so every loaded sound uses twice the memory it needs. The converted samples should be stored as 16-bit values instead. Mixing must give the same output it gives now: 8-bit sources must come through exactly, and interpolated values must round to the nearest 16-bit step.

Today ConvertPcm resamples by linear interpolation between FrameChannel values and writes each result into a std::vector<float>. The buffer holds that vector in SoundSamples::mixed. The mix itself is 16 bits, so the float precision buys nothing. I want ConvertPcm to return std::vector<int16_t> and mixed to hold that type. The arithmetic stays in float, and each final value becomes 16-bit only at the moment it is stored. Converting from the raw bytes at mix time is another option, but it would bring the per-sample format work back into the mix, and the reason for converting once at Unlock is to keep mixing down to multiply and add.

The conversion itself scales by 32768, rounds with std::lround, and clamps to -32768..32767. Every 8-bit and 16-bit source value is a multiple of 1/32768, so these come through exactly. Only interpolated values and stereo sides averaged to mono are rounded. The clamp matters for +1.0, which would otherwise overflow. The mixer probably needs a look so that it reads int16 and still matches the old float results. A test should check that 8-bit values at the volumes the game sets mix to the same samples they gave as floats. The ConvertPcm tests should also expect integers, for example 16384 for +0.5 and 8192 for an interpolated midpoint, and should still drop a trailing partial frame. The header comments also need updating to describe 16-bit output.